While the UI is in another state, message-43 personal-world bodies queue up in CPWorldActivity without limit, so a flood can grow memory indefinitely. The queue should stay bounded, keep the newest messages in arrival order, and log the first drop once.

Today OnPWorldMsg appends every body to m_PWorldQueue, a std::vector. DrainQueue swaps the queue into a local vector and replays each body through HandlePWorldMsg once the drain interval passes. Nothing caps the queue's growth while the UI isn't ready. I want a cap that drops the oldest entries. Erasing from the front of a vector is costly, so I switch m_PWorldQueue and the local swap target in DrainQueue to std::deque. Before each emplace_back I let the QueueCap member m_PWorldQueueCap make room. It gets the kernel, probably for logging, and the tag "GameLogic/Orvanet/PWorldActivityMessages" with line 55. The kernel comes from COrvanet::GetSingletonPtr() and may be null, so I pass nullptr when the singleton is missing. I apply the same pattern to the festival and title queues.

The test should send 100000 messages while the state is "login" and expect exactly one log entry. After switching to "gameui", it should see exactly 256 messages fire, from kFlood-256 through kFlood-1.